In the archive window, a date the dealer has typed only partly or typed wrongly is still sent to the server. A half-typed date such as "01.12.____" is read as a day in year 1. A date that does not exist, such as 31 February, comes back as an English error, and the grid is then emptied. Instead, the archive should refuse such a date itself. It should show a Russian message that names the field («с» or «по»), quotes what was typed and gives the expected format. Focus should go to that field, and the rows already shown should stay. Dealers need to see which date to fix without losing their view.

The current test sets "99.99.2020" directly into cxFROM and clicks btRefresh. It then only checks that one message box appeared with some non-empty text and that the model has no rows left. So the client sends the request even though the date can't be read. Whatever comes back is shown, and the grid is wiped. The test also skips the real input path. The date boxes are masked DateBox widgets, and a half-filled mask yields text like "01.12.____". The server would probably take that as a date in year 1 and not reject it. A dealer who forgot the year would get a wrong result rather than a warning.

The fix belongs before the request. When Refresh is clicked, each date box is parsed strictly as dd.mm.yyyy. That means a complete mask and a real calendar date, so the 31st of February fails just like 99.99. If either field fails, the archive shows a box with the same caption the app already uses, "Сообщение торговой системы". The text reads "Дата «с»/«по» указана неполностью или неверно: <text>. Введите дату в виде дд.мм.гггг." The offending box gets focus, and the model is left alone. I prefer this to relying on the server's error. The server's text is in English, can't name our field, and a year-1 date never triggers it anyway. The empty-date case already works this way: it is refused with focus and the shown deals are kept. So this mostly extends the same check from "empty" to "unparseable", and the two refusals will read alike.

There are edge cases to cover. The message must quote the box's text exactly as displayed, including the mask underscores, because that is what the dealer sees. Both fields need naming, so the check has to know which box failed. If both are bad, I would report cxFROM first. That is probably the order the empty check uses, but it is worth confirming. Typing must go through the mask: clear the box, focus it, put the cursor at 0, then key the digits. Setting the text directly would bypass how the mask fills in. The old rowCount()==0 expectation goes away because the grid should now keep its rows.

The test becomes data-driven, using the field name, the typed digits and the exact message. It covers a missing year in each field, a day that February does not have, and an impossible day and month. Before clicking, it clears m_box, so only the refusal is counted. It then pins down five things: exactly one box is shown, its caption, the exact text, the objectName of focusWidget() matching the field, and shownDeals() unchanged from before. The declaration in the private slots list changes to the new name plus its _data function.

Elsewhere, the Refresh handler and probably a small parse helper in the archive code need updating. That code also has to make sure no request is issued on refusal. The Russian strings must match the test character for character, including the «» quotes.